A new `tavmatch report DIR` command is coming that writes one HTML results page for a run folder. It has to list the players in the same order that `tavmatch stats` uses, so that both views show the same player's side of each match. Today that ordering exists only inside the stats code.

Right now printStats builds the player list inline. It reads run.json through readJsonFile, takes each entry's "name" from its "players" array in order, then appends any playerA or playerB from the finished games that is not already in the list. The report writer needs exactly the same ordering. Copying that loop into a second place would let the two views drift apart. So I am moving it into the records code next to loadFinishedGames, as runPlayers(dir, finished), and declaring it in the header with a comment on the ordering rule. The QJsonArray include moves along with the code, and the header gets QStringList.

After the move printStats just calls runPlayers. It keeps its own check for an empty result, which handles a folder with no run.json and no finished games. A missing or unreadable run.json still falls back to the names found in the records. A test should check three things: run.json's order wins over record order, players named only in game records are appended without duplicates, and an empty folder yields an empty list.